The benchmark program compares the program's data layer with the bare engine, but it has nothing for two costs that now matter. The first is saving a consumption line that also stores its stay's totals, which matters once a stay holds many lines. The second is several front desks working at once on the same few rooms, each in its own process. I want both measured from the same command line as the existing jobs. The desk count should be chosen per run, with 6 and 10 as defaults. That way line cost and contention, meaning refusals, lock errors, lost lines and consistency faults, can be seen rather than guessed.

Today main parses the runs, jobs and shape options and builds a Runner. It then dispatches the guests, desk, board, start and stations jobs. Only the stations job starts child processes. It does this by relaunching this same program with a worker option, which main checks before the Runner exists and hands to stationWorker. There is no job for the cost of a bar line now that totals go only through the front desk's totals engine in storeBarTotal. There is also none for concurrent desks, though the front desk's cancel, cleaning and check-out paths now reread stay state and refuse stale boards.

For the desks I copy the stations pattern instead of inventing threads. Real desks are separate processes with their own connections, and threads in one process would not show the lock errors between processes. So I add a desk-worker option. When it is set, main returns raceWorker's exit code early, passing it the folder, seconds and rooms, the same way it already does for stationWorker. The worker branch has to sit ahead of the Runner, because a child must only print its one line. A new desks option carries the comma-separated counts, defaulting to "6,10". When the desks job is selected, main goes through numbers() over it and calls raceJobs once per count with the seconds value.

The line-cost job fits the existing onDataFile helper. A data file of 200 guests with no rooms and no stays is enough, since lineCostJobs builds its own stays at 100 and 5,000 lines and compares against one bare row insert and commit. It goes with the other data-file jobs under the runner. The usage comment at the top should list linecost and desks among the jobs and show the desks option. The declarations of raceJobs, raceWorker and lineCostJobs go in the bench header beside the station ones.

For tests, I need to check that a child started with desk-worker never reaches the Runner. I need to check that the default desks list yields runs for 6 and for 10 desks. I also need to check that the desks and linecost jobs run only when they are named in the jobs option.